The recording host and sleeper used by workflow tests record too little. Tests cannot see each sleep length asked for, react after a sleep or a new log line, or see each progress value before the clamp and each real change of the bar. Those tests should be able to check all of this and act at those moments, so that FTP session and restart behaviour can be tested without the main window.

Today RecordingSleeper::Sleep adds to totalMilliseconds and then sleeps for real for the smaller of the requested length and realMilliseconds. RecordingHost::AddLog only appends to log, and SetProgress only stores the clamped value. The FTP session test keeps its own sleeper that pushes each request into a vector and runs an afterSleep hook. I want the shared recording sleeper to do the same, so that test can go. The sleeper should also take a separate deviceRestartCheck hook, so a fixture can block until a restarting device is back up and a test can still set afterSleep for itself. afterSleep receives the number of sleeps so far as an int.

For progress, I keep every raw value in progressValues before clamping. Only a clamped value that differs from the current one is stored, appended to progressChanges and passed to onProgressChanged, which mirrors a bar that only signals real changes. AddLog moves out of line so it can call onLog after appending. Tests should cover these points: repeated or out-of-range values give one change, the hooks run in order after the real sleep, and the sleep count starts at 1.